On Linux a backslash is an ordinary character in a file name, but nothing makes sure the shell treats it that way. A script called "back\slash.scp", "endet\" or "C:\a\b.scp" should show its full name in the page caption, on its tab and in the recent-files menu. A tool started with "%P %D" should receive the page's real folder and its full file name, not pieces cut at a backslash as if it were a Windows separator. Separately, the menu tests still call forwarding members on the main window, which is handing that work to its controllers; the tests need to follow.

The menu tests still go through the main window for nearly everything: `form_->BuildToolsMenu()`, `form_->OpenPath`, `form_->BuildReopenMenu`, `form_->BuildWindowMenu`, `form_->menu`, `form_->commandBar`, and command slots such as `FileRenameExecute`, `FileDeleteExecute` and `WindowTileVertical1Execute`. The window's constructor now builds a command controller, a document controller, a tools controller, a window layout controller and a page host, and calls the command index directly with `commands_->addPart` and `commands_->commandBar`. So these forwarding members are on their way out. The tests should reach each job where it now lives: `tools()`, `documents()`, `commands()`, `windowLayout()` and `pageHost()`.

For the command slots I won't look up a controller method. I'll trigger the command by name with `TriggerCommand(*form_, "FileRename")` and the same for "FileDelete" and "WindowTileVertical1"/"WindowTileHorizontal1". That runs the registered action the way a menu click does, so the tests keep working however the handler is wired up behind it. That also covers its enabled state, and it stops the tests from depending on which controller happens to own the slot. Builders and queries like `BuildToolsMenu`, `ExpandToolParams`, `OpenPath` and `PageContextMenu` have no command behind them, so they are called on their controller.

The real gap is backslashes. Code written with Windows paths in mind often splits a name at '\\' to get a base name or a folder. On Linux that breaks the caption, the tab text, the recent-files entry, and the `%P`/`%D` expansion for tools. I want one test that opens three names and checks all four places for each. "back\\slash.scp" has a backslash in the middle. "endet\\" ends with one, so a split would give an empty base name. "C:\\a\\b.scp" looks like a full Windows path with a drive letter, so it is the most likely to be mistaken for one. For each page, `Caption()` and the tab text from `indexOfForm` must equal the name. The first entry of "NeuOeffnen1" must equal the name too. I read it through `value(0)` first so an empty menu shows up as a failed comparison and not a crash.

For the tool part I need a recorder with a given parameter line. `FileNamesReachAToolAsOneArgument` already sets slot index 1 to a recorder script named "Werkzeug", rebuilds the tools menu, and takes `actions().value(3)`. That is position 3 in the menu, after two fixed entries and a separator. I'll move that into a fixture helper taking the parameter string and the log path, and use it in both tests so the menu position is written down once.

The expected log line follows the recorder's format: working folder, a bar, then each argument in brackets. No working folder is set for the tool, so the first field is `QDir::currentPath()`. `%P` should be the page's folder, which I derive as `QFileInfo(p->FileName()).absolutePath()` plus a trailing '/'. That matches the trailing slash the existing test expects. `%D` should be the bare name. Each trigger appends one line, so I count runs and wait with `linesOf(log, runs)` before reading line `runs - 1`. I'll compare as std strings so a mismatch prints readably.

The other tests don't change in what they check. The tools, links, window-list, tiling, rename, delete and reopen tests keep the same expectations and only reach the members through their new owners. The new includes for the tools controller, the window layout controller and the page host go at the top of the file.